Out-of-range values for the `aspect` and `widescreen` settings are pulled to the nearer end of their range. So `aspect = 4` becomes 3 and `widescreen = 2` turns widescreen on. These settings are choices among a few options, and no end is "nearer" in any useful sense. The reader of each treats an unknown value as its default.

The knob should report, and the out-of-range warning should name, the value the run actually uses: the default. For example, `widescreen = 7` should warn "0 is used" and leave widescreen off. Numeric scales such as `ires` should keep clamping to the nearer end.

Today a `Var` of arithmetic type with a range checks for NaN and then clamps: below `minimum` it becomes `minimum`, above `maximum` it becomes `maximum`. The registry's readers warn using the stored value. That fits `ires` and the picker shares, which are scales. It is wrong for `g_aspect` (0 to 3) and `g_widescreen` (0 to 1), whose values are discrete choices. As I understand it, `reload` and the selector's layout fall back to the default for a choice they don't recognise, so the clamped value the knob reports is not what the run uses. The existing test even encodes `aspect` 4 → 3 and `widescreen` 2 → true.

The range should carry a policy for what happens outside it, rather than special-casing these two knobs at their readers. I'll give `Range` an `Outside` enum with `kNearerEnd` as the default value. Existing ranges such as `ires` then keep clamping without edits, and only the aspect and widescreen declarations opt into `kDefault`. In the clamp, I compute `below` once and test `below || above max`. Under `kDefault` I assign `values_[0]`, which I take to be the knob's default. Otherwise I pick the end by `below`. NaN is still rejected first. The comment on `Options::range` needs rewording, because "stored as the nearer end" stops being true.

For tests, the range-snapping cases change: `aspect` "4" → 0, and `widescreen` "2" → false. I'll add `widescreen` "7" → false. `widescreen` "-7" → false stays, as before. The `ires` cases keep clamping to 4 and 0. In the warning test, I'll add `widescreen = 7` to the settings file. I'll expect the warning "widescreen = 7 is out of range (0 to 1); 0 is used" in its place among the cvar warnings, and check that `again.widescreen` is false afterwards.